The password scrubbing in scrub_password still imports urllib.parse and calls unquote through the raw Python C API, with Ref::checked wrapping on each step. Other modules now use shared helpers for imports and method calls. This call site should match them, with the same behaviour.

Today scrub_password replaces the raw password in the text with the hidden marker. It then imports urllib.parse with PyImport_ImportModule, calls unquote on the password through PyObject_CallMethod with an "O" format, and replaces the decoded form too when that form is non-empty. Each step is wrapped in Ref::checked. Elsewhere the same pattern is being rewritten to import_attr, attr and call_method, so this function is one of the last places still doing it the long way.

I'll fold the import and the call into a single expression: call_method on import_attr("urllib.parse"), passing the password object. No format string is needed. A failed import or call still has to throw the error-set exception the way Ref::checked did. I should probably check that import_attr with only a module name returns the module itself. The length check and both replacements stay as they are. A test should confirm that a percent-encoded password is hidden in both its raw and decoded forms, and that text is returned unchanged when there is no password.